Our grid-fill benchmarks refill the grid with identical rows on every iteration. Any caching of drawn text or formatted values then makes the numbers look better than what a user sees when opening a new image, where every name, size and date is new. I want a measurement of the 1,700-row fill in which no cell has been drawn before, for our grid and for a plain Qt table view. The plain view's fill should also be countable on its own under callgrind, the way our other benchmarks are. This lets first-open costs be compared fairly.

Today Records() builds the same 1,700 rows every time it is called. Name-like columns get "file<r>.c<c>", date columns get a fixed epoch offset by row and column, and the rest get r*256+c. BM_FillGrid1700 and BM_PlainViewFill1700 build these once and fill with them repeatedly. After the first iteration, every string, number and date the grid paints has been painted before. Whatever the grid, Qt's text layout or our own formatting keeps around can be reused, and the benchmark then measures a warm refill, not the cold case of opening a different image.

The simplest lever is to let Records() vary its output. I'll give it an int fresh parameter defaulting to 0. When fresh is 0, nothing changes: no suffix is added and the offsets vanish, so the existing benchmarks keep their exact data. When fresh is nonzero, text cells get "." plus the number appended, dates move by fresh*60 seconds, and numbers move by fresh*1,000,000. The largest base number is well under a million (about 1,700*256+17), so each fresh step lands in a range of numbers no earlier step used. Minute-sized date shifts give each iteration different timestamps, and the suffix makes every text distinct. I'll start the counter at zero and pre-increment it, so every iteration gets a value never used before, including one different from the default rows.

Building 1,700 rows of eighteen cells is not what I want to time. In the fresh variants I'll generate the records between PauseTiming and ResumeTiming. Pausing has a cost of its own, but these benchmarks report milliseconds, so that overhead is small against a full fill and paint. I considered prebuilding a large pool of distinct record sets outside the loop. But the iteration count isn't known ahead, and reusing any of them would bring the cache effect back, so generating per iteration is cleaner.

For the plain view, the fill loop currently lives inline in BM_PlainViewFill1700's body. Callgrind's --toggle-collect can only be set on a function, which is the pattern the sort and cursor benchmarks elsewhere use with noinline helpers. So I'll move the model build, setModel, processEvents and setModel(nullptr) into a [[gnu::noinline]] PlainFillOnce taking the view and the records. Then both the old and the fresh plain benchmarks call it, and --toggle-collect=*PlainFillOnce* counts just that work. The shown view's setup also becomes shared, as a ShownPlainView() returning a unique_ptr<QTableView>, mirroring ShownGrid() for our grid. The grid side already goes through FillOnce, so BM_FillGrid1700Fresh needs only the shown grid, the counter and the records.

The old plain benchmark's behaviour should stay identical: same size, same shown-then-processEvents setup, same per-iteration model built on the stack and detached after painting. Only the structure moves. The model is still destroyed at the end of each call after the view has let go of it, so the view never holds a dangling model. I'll keep the rows counter and items-processed reporting as the non-fresh versions have them.

What the new benchmarks should pin down is the gap between warm and cold fills. BM_FillGrid1700Fresh should be read beside BM_FillGrid1700, and against BM_PlainViewFill1700Fresh as the reference for what Qt alone pays for new content. If the fresh grid fill is much slower than the repeated one, that shows where first-open time goes. The rows counter should still read 1,700 for the grid.